The driver test harness, along with other sources in the tree, does not follow one consistent layout. Some short functions sit on one line and others are spread over several. Some single-statement loops share a line with their body and others do not. Trailing comments are spaced two different ways. Lambdas passed to `waitUntil` are wrapped by hand, and some lines run past the column limit. Includes are grouped differently from file to file. The files should be reformatted to the project's formatter style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The harness file is correct but laid out by hand. `Daemon::~Daemon`, `Daemon::socketPath`, `Sim::defaultProfile`, `Sim::profile` and `Sim::frames` are each written as a single-line body. The loop in `putDword` and the loop inside `Sim::waitFrame` keep their statements on the same line as the `for`. The lambdas given to `waitUntil` in `Daemon::waitRecords` and `Sim::waitFrame` are wrapped with the deadline argument tacked onto the closing brace. The EOF check in `Daemon::records` has a trailing comment with two spaces before the `//`. The argument list of the `dev_->ioctl` call in `Client::ioctl` runs long.

The other sources touched in the same pass have the same inconsistencies, and their include blocks are also split into system, third-party and standard groups in varying order. Cleaning each file by hand would drift again. So I run the formatter over everything and accept its output as it stands, rather than tuning this one file to taste. Its rules appear to be these. Function bodies go on their own lines, except short ones defined inside a class. A single-statement loop body moves to the next line. A trailing comment gets one space before the `//`. Wrapped arguments break at a 100-column limit. Includes merge into one sorted block after the project headers. I keep to that output even where it looks slightly odd.

One case looks odd: the `ready_` assignment in the `Daemon` constructor. The formatter aligns the lambda body under the opening of `waitUntil(` and puts `process_->running()` on its own continuation line after `&&`. It looks unusual, but the expression is the same. It still waits for the socket path to exist or the process to die, and still requires the process to be running afterwards. I do not rewrite that expression to look nicer. A manual rewrite would just be reformatted back on the next run.

The include reordering in the other files needs a little care, because it is the one part of this that could in principle change meaning. System headers like `sys/socket.h`, `unistd.h`, `fcntl.h` and `termios.h`, plus `gtest/gtest.h`, now sort in among the standard headers. In the kvrsim pty test the project headers move ahead of all of them. None of these headers should depend on being included in a particular order, but I still want a full build to confirm that.

Nothing in this file changes semantically. The byte order in `putDword` stays the same. The `in.eof()` early break in `Daemon::records` stays. The `waitUntil` predicates and deadlines are untouched. `Client::ioctl` still passes the same arguments, including `passFd` and `&r.status`, and still trims `reply` to `returned`. The comment texts stay word for word. For `Sim::waitFrame` specifically, the loop counting matches of `text` against `frameTexts()` keeps the same ternary and the same `>= count` threshold.

There is no new behaviour for a test to pin down. The check is that everything compiles and the existing suites still pass unchanged. That covers the driver concurrency test with eight simulated controllers and clients, and the kvrsim pty test. Alongside that, running the formatter in check mode over these files should report nothing left to change, so the layout stays settled.